The colour combo box's popup misbehaves under some Qt styles. They open it as a menu-like popup that shows every entry at once, all 31 channels. It should open as an ordinary scrolling drop-down below the box with a limited number of visible rows, so the list stays manageable.

Right now CCombColor's constructor only installs the ColorItemDelegate. It leaves the popup to the active style. Some styles, macOS-like ones and Fusion among them, render the QComboBox popup as a menu placed over the current item. That popup ignores maxVisibleItems and shows the whole list, so with 31 channels it becomes a tall column. The delegate draws items and has nothing to do with the popup's presentation, so changing it won't help.

The smallest fix that works across styles is the combobox-popup: 0 stylesheet property. It forces the plain list-view popup, which does honour maxVisibleItems. I'll then set maxVisibleItems to a named constant next to kTextIndent, say 12, so the list scrolls. I could subclass QProxyStyle to override SH_ComboBox_Popup, but that is heavier for one widget. I still need to check that the widget-level stylesheet doesn't upset the delegate's custom painting or any stylesheet an application already sets. A test should confirm maxVisibleItems is applied and the popup view scrolls.